Startup feels slow before the first window appears. Much of that wait goes into reading the system font configuration and caches, which happens one step after another with Qt connecting to the display. On a multi-core machine the application should start showing text sooner.

At present main() builds the QApplication first. Fontconfig then gets initialised lazily when Qt first needs fonts, so reading the configuration and caches sits on the critical path after the display connection. That work needs nothing from Qt. I can therefore run FcInit() on a separate std::thread started just before the QApplication is constructed, and join it right after. Fontconfig keeps what FcInit loads as its default configuration, so Qt's font database probably reuses it rather than loading it again. The join before anything else runs means no text is laid out while fontconfig is still in the middle of initialising. I'd still check that Qt's own fontconfig calls during QApplication construction are fine to run alongside FcInit, since fontconfig guards its default configuration for concurrent access.

I prefer this to deferring font use or preloading inside Qt, because it is small and stays confined to main. It needs fontconfig/fontconfig.h and <thread>, and probably a build change to link fontconfig directly. The early return for the argument check happens before the thread starts, so no joinable thread is left behind on that path. A test could check that fonts still resolve properly after startup.